Safety copies go into a folder per box, and that folder is named from the box ID and the peer address. Nothing yet checks that a host name or device path with slashes, dots, colons or blanks still gives a single folder directly under the safety-copies root. We need that fixed by tests so no copy can land elsewhere.

The folder name comes from user-typed host names and from device paths. Those can hold separators, "..", colons from IPv6 or ports, backslashes and blanks, and any of them could push a copy outside the root or split the name into subfolders. I want a data-driven test that calls safetyFolderName with a box ID and a peer string and compares the exact result. The rows should cover the default port 8, which drops out of the name; another port, which is kept after an underscore; IPv6, where colons become underscores; a USB hidraw path, reduced to "usb-hidraw4"; a host that climbs with "../../"; and one with a slash, a blank and a backslash. The box ID is padded to two digits but still gives three for 255.

The ".." row matters most. Once the slashes become underscores, the dots are only part of one name and no longer a step up, so the expected "box01_.._.._etc_x" states exactly that. The same test also checks that safetyCopiesRoot sits at m_state->path() plus "/morvex-control-tool/safety". The fixture's state directory probably stands in for the settings location, so a name that stays one level deep really stays under that root.